Our vector helpers for clearing, adding, scaling and scale-and-add over float buffers hand everything to a general-purpose library routine. We cannot pick the vector width those routines use, and scale-and-add takes a different path when the output is the same buffer as the addend. The helpers should use the widest vectors the processor actually has, chosen once at run time. Every width must give bit-identical samples, so a render does not depend on the machine. Tests also need a way to run each width on its own and compare them.

Today each helper in Zeph::Vec returns early for n <= 0 and otherwise forwards to juce::FloatVectorOperations. The argument order is rearranged for all but clear. multiplyAdd is the odd one. When d == b it calls addWithMultiply. Otherwise it calls multiply into d and then adds b in a second pass. Those two paths need not round the same way. Which SIMD path the library takes, and whether it ever fuses the multiply into the add, is its own business. So I cannot promise that a render is bit-identical from one processor to the next, and I cannot test any single width in isolation.

My plan is to own these four loops myself. I write one plain scalar version and three intrinsic versions: SSE with four lanes, which every x86-64 processor has, AVX with eight, and AVX-512 with sixteen. A static local in chosen() picks one the first time it is called, using __builtin_cpu_supports. Each width is a small table of function pointers, so dispatch costs one indirect call per buffer and not one per sample. The other option is to trust the compiler's auto-vectoriser with target_clones. That would leave the rounding question open again, so I use explicit intrinsics instead.

Identical samples are the whole point, so the wide code is built under a GCC optimize pragma with fp-contract off and no-tree-vectorize. Every operation stays a separate multiply and a separate add, with no FMA at any width. The scalar multiplyAdd also keeps the product as its own step before adding. Each operation is elementwise, so a sample's value depends only on its own inputs, whatever the lane count. The AVX code sits inside its own nested target pragma, and so does the AVX-512 code. This is gated to GCC on x86-64 with SSE2. On other compilers or architectures the code falls back to the scalar loops, and I should check whether that loss of speed matters for those builds.

The edge cases are mostly in the tails. AVX runs whole vectors of eight, then at most one vector of four, then single samples. AVX-512 runs whole vectors of sixteen, then finishes with one masked load and store. It builds the mask as (1u << count) - 1 with count below sixteen, so the shift is well defined. Masked loads also never touch memory past the end. Aliasing stays correct because each chunk is loaded before it is stored, so the old d == b special case simply goes away. The n > 0 guard stays in the public wrappers, so the kernels never see a zero or negative length.

The header needs the Operations struct. It also needs operationsForWidth, which returns the scalar table for 1, SSE for 4 on x86-64 GCC builds, and AVX or AVX-512 for 8 or 16 only when the processor supports them, and nullptr for any other width. This file no longer includes juce_audio_basics. The build setup probably still links it for other users, but that needs a look.

A test should take every non-null width from operationsForWidth and compare it bit for bit against width 1. It should cover all four operations and lengths that cross each tail boundary, from 0 up past a few multiples of sixteen. It should also cover in-place calls where d is a or d is b. It should confirm that width 1 and width 4 are always present on x86-64 GCC builds, and that an unsupported width such as 3 returns nullptr.